Animated GIFs made from skins look wrong. Each frame gets its own palette with dithering. A panel that never moves comes out slightly different in every frame, so it shimmers. Saturated text colours such as pure red, purple or navy drift to whatever nearby colour that frame's palette happens to hold. The pixels of chosen colours should come back exactly, and pixels that stay the same across frames should come back the same in every frame. The moving, photo-like background must still look as good as it does now.

Today the encoder quantises every frame on its own. Encode takes the picture and a dithering strength and calls QuantiseToPalette. That function picks a palette from a sample of the picture and assigns pixels with Floyd-Steinberg error diffusion. Nothing ties one frame's palette to the next. A pixel that is identical in two frames can land on different palette entries and pick up different diffusion noise, so a still panel flickers. A flat text colour that fills only a few pixels is also easily lost: the sampler spends its entries on the photo, and pure red ends up as a near-red.

The fix has two parts, and both belong in the quantiser. First, the frames share a head of the palette, chosen once from the first two frames. Frequent flat colours among the pixels equal in both frames become exact colours: any pixel of that colour is written as that colour, with no diffusion. The rest of the shared entries go to the still areas. Second, when a frame is quantised, a pixel equal to the same pixel in the frame before or after counts as still. Such a pixel maps to its nearest shared colour without error diffusion, so equal inputs give equal outputs in both frames. To know the next frame, the encoder holds the last frame added until the following one arrives, or until SaveToFile. That way memory still holds only a bounded number of pictures.

The code suggests two simpler routes, and I reject both. One global palette for the whole animation would need every frame before any encoding. That breaks the design where frames are compressed on worker threads as they come, and it would squeeze the photo background into the same 256 colours. Turning dithering off would steady the panel but band the photo. Sharing only part of the palette keeps per-frame colours for the parts that move.

Edge cases need care. Frames placed differently cannot be compared pixel for pixel, so neighbours only count when left, top, width and height match. A single-frame animation has no second frame: the first alone gives the flat colours and there is no still part. The last frame has no after picture. Antialiased glyph edges are blends, not chosen colours, so only fully covered pixels need to stay exact.

The test should build something close to a real skin. It draws a photo-like background that changes each frame, and over it an opaque panel with a gradient and a small portrait. The panel holds Chinese and Latin text in several saturated colours, including black, and one magenta text sits straight on the moving background. Frames use disposal 2 and are read back through Qt's QImageReader, so the check is against an independent decoder.

For every composed pixel equal to a chosen colour, the decoded pixel must equal it exactly. For every pixel inside the panel that is identical across all composed frames, the decoded frames must agree with each other. I will also count those still pixels and require that they cover the whole panel, so the test cannot pass trivially. A check that each chosen colour covers more than ten pixels of the first frame guards against a font fallback drawing almost nothing. Last, a PSNR above 33 on the background strip to the right of the panel, in its top half, shows that the photo keeps its quality. The test needs QPainter, QLinearGradient and vector included.